Univariate picks the wrong sorted position for percentiles when the sample size makes the 5 % step fall just below a round number in single precision. With 14 equal-weight values the median should be at 0-based position 6, but the current arithmetic can land on another position. Percentile positions should follow the single-precision step multiplied out in double precision, so that results match the expected reference positions for sizes such as 7, 14 and 20.

Today summarise rounds the step count × 0.05 to a float and keeps it as a float. The multiples in kPercentiles are also floats, so each product is formed and rounded in single precision before it is truncated to an index. For 14 values the step is 0.69999998..., and 10 × step lies just below 7, so the median index should truncate to 6. A float product can round back up to exactly 7 and give the wrong element. The expected behaviour rounds only the step to single precision and computes its multiples in double. So I keep the static_cast<float> on count * 0.05, store the result in a double, and turn the multiple field into double. Making the whole step double would move positions elsewhere, because the float rounding of the step is part of the wanted result. I'll also rewrite the comment to say this.

In the tests I add a case over n = 14, 20 and 7 with values 0..n-1, so each value equals its own position. It checks that the median, P25 and P95 land on exact positions. The existing random-data test computes the P95 index as 19 * 49.85f in float. That has to become 19 times 49.85f widened to double, so that it mirrors the new arithmetic. The median expectation there, position 498, stays as it is. Separately, the export now goes through guardSilently with -1 as its failure result, which the boundary test covers.